Scatter layers with very many points, hundreds of thousands or millions over a map, are slow to prepare and slow to draw. Every point is projected on one thread even when more threads are allowed. Every point also stamps its own marker into the image, even when the marker is a few pixels of one colour. Such maps should be faster. Nothing visible may change: the same files byte for byte, and the same log, including the count of rows left outside the projection's areas, whatever THREADS is set to.

Today ScatterLayer's preparation makes a single projectRowBlocks pass over all rows with pc.planar. Inside that pass the first finite point becomes `origin`. Each later point is stored as a float offset from it, `spread` and the PlanarBox grow, and rows the projection drops are counted straight into env.rowsLeftOut. When drawing with one look and no scale, every point's stamp is placed in pixel order, row by row. For a tiny marker of one colour that is far more work than needed.

For projection I want ranges of rows on several threads, but only when n reaches kParallelPoints (2^18). Below that the cost of starting threads is not worth it. The catch is the origin. In the serial code it is simply the first finite point, and every offset depends on it. So I find it first, in 1024-row ranges, stopping as soon as one appears. That gives the same origin as before, and the threads then only read it. This needs projectRowBlocks to accept a from/to range, and that change still has to be made. A map projection may not be usable from several threads at once, so thread 0 keeps pc.planar.map and every other thread gets copyForThread(). If any copy comes back null I fall back to one thread instead of sharing. Each thread writes only to its own slice of `offsets`, and keeps its own box, spread and left-out count in a Part. Afterwards I merge them: spread is the maximum, leftOut is the sum, and each box that saw a point contributes its two corners. The result equals the serial one, because max, sum and bounding box do not depend on order.

For drawing I want to count points per pixel and blend each pixel once, for stamps of at most kMaxCountedStamp (64) pixels that stampColor reports as one colour. Past that size, making one pass over the image's pixels for each stamp pixel costs more than stamping each point, so those cases keep the existing sorted path. The count grid covers the tile plus `pad` on every side, which matches the bounds the sorted path uses, so every cell index pixelOf yields should land inside it. I gather a block of 4096 cell indices first and increment them in a second loop. Kept apart, the two loops run much faster than a single combined loop. blendStampCounts, StampCounts and stampColor are needed for this, and I have to check that blendStampCounts reproduces what repeated blending gives, rounding included. The existing comment stresses that blending rounds, so that check matters.

There are edge cases. If no point is finite, `found` stays false, every part's box stays empty, and `box.any` is false, as before. Parallel output must not depend on how rows split, so n*k/threads boundaries are fine. Grouped rows pass `groups` to every range, just as before.

Elsewhere, the context `pc`, not its PlanarContext, has to carry a thread count, and MapProjection needs copyForThread. The ALBERSUSA projection is the interesting case because it drops rows outside its areas.

The test should put more than 2^18 points, say 300000, over North America with ALBERSUSA and partial transparency, so the threaded projection and the counted stamp both run. THREADS=1 and several threads should then give identical files and logs. The log must still say that rows lie outside the lower 48 states, which checks that the per-part left-out counts are summed.